A caller who passes `update` a row with fewer values than the table has fields silently blanks the remaining fields. That row should be refused. The header should also document which files `open` rejects, field name case, records beyond the header count, stale-table writes and short appended rows.

`update` currently hands whatever row it gets to `encodeRecord`, which probably treats missing trailing values as null, the same as `append` does. For an append that is convenient. For an update it quietly erases data the caller never meant to touch. So I want `update` to throw `StoreError` when `row.size()` differs from the field count, naming the table. The check goes after `checkRecordStillOurs` and the writable check, before anything is encoded, so nothing is written. `append` keeps its padding.

The header comments are too vague, so I'm spelling out what the implementation does. `open` refuses Visual FoxPro, memo fields, and unknown field types or code page bytes. Field names come back as stored. Records past the header count are ignored and overwritten by the next append. A stale table re-reads before writing, and `update`/`markDeleted` refuse if their record changed. Tests should pin that a one-value `update` throws, and the refused-value test must pad its rows to four so it still exercises the value check.